A small zip or gzip archive can expand to far more than any real model. Today such an archive is unpacked in full into the work folder, and so is a COB scene that has to be converted. A plain COB that is too large is also copied before conversion. The run should refuse any entry or COB model larger than the size bound. That holds whether the archive gives its sizes in the local header, only after the data as a streamed zip does, or in a gzip trailer. Each refusal should get a clear log line, the run should go on with the other models, and no work files should be left behind.

The expected log for a refused archive needs a funzip error naming the path and "first entry larger than 1048576 bytes--not extracted". After it come the existing "error from unzip=5 for file:" and "Unable to unzip file" lines. That suggests the bound goes in the extraction step and reuses unzip's error code. I can't trust the header's declared size, because a streamed zip (built with `zip -q - -` from stdin) puts its sizes after the data, and gzip only states its length in the trailer. So the bound has to count the bytes as they are inflated, stop at the limit, and delete the partial output.

The COB path needs the same care. A COB inside a zip (d.zip) fails at extraction, like the others. A plain COB is refused before it is copied, with "Unable to convert … : larger than 1048576 bytes". A stat-based check should do here, since it is a plain file on disk. The converter's own output is capped too. A companion test expects a converter that keeps writing to be ended with status 153, which probably means a file-size resource limit is set on the child process.

My test builds a body of repeated comment lines, at least 3 MiB, that deflate shrinks to almost nothing, and ends it with a box. It passes `--max-entry-size 1` (in MiB) and packs that body five ways: a normal zip, a streamed zip, a gzip, a zipped COB, and a plain COB. The checks are that only the small g.rwx is measured, that the exit status is 0, that the log lists exactly those refusals in that order, and that `WorkFilesLeft()` is false.